When the owner writes just a few records, the only way to update the Wi‑Fi server's copy is to push a full snapshot. We need a command the owner can call, `maj_fiches_wifi`, that applies only those records (upserts, deletes and tombstones). Collaborators' later writes must stay in place, and readers must see a new revision.

Today the owner can update the server's copy in two ways: a full snapshot through appliquerSnapshot, or a push through appliquerSnapshotPousse, which rebuilds the tables and then bumps the revision. Replacing every table to change a handful of records is heavy. So I am adding appliquerFichesProprietaire to take a delta object. It replays each operation in `operations` with the existing rejouerOperation. After that it replays etat.mutations on top, so that writes accepted since the owner's pull still win, as they do after a full push. If `tombstones` is present it replaces the owner's list. The revision is bumped every time the delta is an object. octets_donnees stays as it is, because the collaborators' upserts were already counted.

Some input is malformed. If the delta is not an object, nothing is done. If it has no tombstones, the list is kept. Entries in operations that are not objects are skipped. An upsert with no record object is currently an at() throw inside rejouerOperation, so I am making that case a no-op. A command wrapper that parses JSON before taking the lock and is registered in the table is also needed. The tests should check all of these cases.